The main window only lets people adjust the speaking rate. The controller now keeps a pitch, an intonation and a volume for the next speech, and remembers them between launches, but nothing in the window shows or changes them. Each needs its own slider and value label that reflect the controller's current setting and write back only when the person moves it. The volume label should read as a percentage. Screen readers need to hear the same value text as the label. The window must not crash when a form leaves out any of these controls.

Today WindowBindings handles a single slider. updateRateRange and updateRate keep the rate slider and its label in step with currentRate, and updateRate also raises a QAccessibleValueChangeEvent. The new settings are simpler than the rate: they are whole numbers on a fixed range from 0 to SpeechSynthesizer::MaximumPitch, MaximumIntonation or MaximumVolume, and the controller's setters already clamp to that range. Copying the rate code three times would repeat the same wiring. I will write one helper, bindSetting, that takes the slider, the label, the maximum, member pointers for the getter, setter and change signal, and a plain function that turns a value into text. The rate stays on its own path because it is a float with a range that can move.

The data flow has to run one way at a time. When the controller's value changes, I set the slider inside a QSignalBlocker so the update does not call the setter again. I then set the label text and the slider's accessibleValueText, and raise the accessibility value event. Only the slider's valueChanged signal, which comes from the person, calls the setter. The show lambda holds QPointer copies of the slider and label, and it checks m_controller, because any of them may be gone when a change signal arrives. A missing slider means I skip the binding entirely; a missing label is tolerated. The text callbacks are captureless lambdas, so they convert to a function pointer. The volume text goes through tr so it can be translated.

The header needs six new Q_PROPERTY members for the forms to set, and the class comment should mention the new sliders. Tests should check several things: each slider's range matches its maximum; moving a slider updates the controller; a change made by the controller moves the slider and label without writing back; the volume label shows a percentage; and a window without these controls still builds.